In the factory preset sound test, the click check on the sine input skips the first half second of the rendered output, while the curves' smoothing glides from the load to where the song stands. It does this by building a non-owning buffer view inline, with a const_cast, raw pointers and offset arithmetic, right inside the test body. That is hard to read and easy to get wrong. The test file already has a helper for taking the start of a buffer without copying. I want a matching, readable way to take a buffer's tail, so the test states its intent in one line. The test's behaviour must not change.

Today `firstSamples` wraps a buffer's read pointers in a non-owning `juce::AudioBuffer` and clamps the length with `std::min`. The sine case in `LevelsPeaksClicksMovementAndTempo` needs the opposite: everything after a settle point. It does that inline. It computes `settled` as half a second of samples, then constructs an `AudioBuffer` from the const-cast read pointers, a hard-coded channel count of 2, a start offset of `settled`, and a length of `rendered.getNumSamples() - settled`. The result then goes into `harshestClickDb`.

I'll add a sibling helper, `samplesFrom`, next to `firstSamples` and widen the shared comment so it covers both. It will use the `AudioBuffer` constructor that takes a start sample. The channel count will come from `b.getNumChannels()` rather than a literal 2, so the helper is general. The length will be `std::max (0, getNumSamples() - start)`, so a render shorter than the start gives an empty view instead of a negative size. That mirrors how `firstSamples` clamps with `std::min`. I'm not clamping `start` itself against the buffer length; when the length comes out as 0 it doesn't matter in practice. I considered generalising to a single start-and-length slice helper, but two small named helpers read better at the call sites.

The call site becomes a single expression and keeps the comment about the first half second. The rendered output is stereo here, so the channel count is unchanged. While I'm there I'll reflow the awkwardly wrapped doc comment above the test; its wording stays the same. No new test is needed, because the existing assertions on `harshestClickDb` against `oneDecibelStepClickDb()` should pass with identical values, which shows the refactor preserves behaviour.